When a streamed pivot or unique run finds partway through that its keys stop repeating, it gives up streaming and the whole table is held in memory. Such files should be read again from the start and held on disk instead. Large files with late-distinct keys should not exhaust memory.

Today, in runFromRoots, a StreamedRun runs over the blocks. When it returns true and the node is up to date, the run context counts a streamed input. When a consumer refuses a later block, run returns false and the node falls back to the usual path, which holds the whole table. Pivot and unique refuse, among other cases, where the keys repeat in the first block and then go mostly distinct, so those are the large tables. My plan is to let such a consumer ask for the blocks again. If the refused run says it starts again, I make a fresh StreamedRun on the same node and read once more. The transform's next consumer then takes the held, disk-spilling path from the first block.

I only retry once. The flag is cleared when the consumer is built, so a second refusal falls through to the whole-table path and does not loop. The failed flag has to come from whichever run went last, and addStreamedInput should count only a successful run. Tests should check that the output matches the whole-table run for a pivot with late-distinct row keys, for one with late-distinct column keys, and for unique, and that all three now stream.